The splitter window class is registered alongside the other controls, but it has no window procedure behind it, so an application cannot use it to divide an area between two child windows. I want a working splitter: two panes with a bar between them, side by side or stacked, that the user can drag. The split should be kept as a proportion so it survives resizing, and the panes' notifications should still reach the application. The splitter needs a documented message interface in the public header, with C wrapper macros like the other controls, usable from both C and C++.

Right now the class table entry for "ORV_SplitterClass" has a cursor and a button-face background but NULL for both the ANSI and the wide window procedure. The header documents the hex editor and the LED display, but says nothing about a splitter. I will write SplitterWndProcA and SplitterWndProcW, put them in that table entry, and describe the control in the header: what it does, its messages and its macros.

The messages go in a block of their own, SPM_SETPANE1 through SPM_GETBARWIDTH at WM_USER + 201 to + 211. Static asserts in the C header test will pin these numbers (0x04C9, 0x04CD, 0x04D3) so they cannot drift later. The split position is a fraction from 0.0 to 1.0 of the client extent, not a pixel offset, so a resized splitter keeps its proportions. A double does not fit cleanly in a WPARAM or LPARAM, so SPM_SETPOS and SPM_GETPOS pass a pointer and return FALSE for NULL. SETPOS clamps the value. Like SPM_SETBARWIDTH, it posts the layout instead of doing it inside the call. SPM_RECALC is the way to lay out at once. For flags I follow the mask-and-value pattern: SPM_SETFLAGS returns the previous flags ANDed with the mask, and SPM_GETFLAGS takes a mask. That lets a caller change SPF_HORIZONTAL without touching SPF_FULLDRAG or SPF_LOCKED. When SPF_FULLDRAG has not been set, it defaults to the system's show-contents-while-dragging setting. Otherwise the drag uses a tracking line.

Panes belong to the host, so SPM_SETPANE1 and SPM_SETPANE2 take a BOOL saying whether to reparent the pane under the splitter, and return the previous pane. The splitter cannot rely on a stored HWND staying valid. SPM_GETPANE1 and SPM_GETPANE2 must return NULL once the pane is no longer a window. A pane that is hidden or destroyed gives the other pane the whole area at the next layout. Because reparented panes now have the splitter as their parent, it must pass WM_NOTIFY and WM_COMMAND on to its own parent, or the application's handlers go silent.

The awkward edge cases come from the fuzz harness. The window argument there can be the host's child windows, the control itself, its parent, NULL or a destroyed window. Reparenting the splitter into itself, or its own parent into it, would make a cycle in the window tree, so those pane values have to be refused. SPM_SETFLAGS and SPM_SETBARWIDTH get arbitrary values, so unknown flag bits and absurd or negative widths need to be handled. SPM_SETPOS must cope with out-of-range values, which is what the clamp is for. A forwarded WM_COMMAND or WM_NOTIFY that loops back could hang the harness.

Other pieces need changing too. The harness must create fresh panes in Create(), because an earlier run may have adopted a pane and destroyed it along with the control. An ORVCC_HARNESS_TRACE switch that prints each message before it is sent will help find any hang. The harness gets a table of rows for the splitter. The demo gets a nested pair: a vertical outer splitter whose right pane is a horizontal one, with three static panes.

For tests, the C driver should check the macros from plain C against a splitter with no panes. SetPane1 with reparenting returns NULL as the previous pane, GetPane1 returns the pane and GetPane2 returns NULL. Setting SPF_HORIZONTAL returns 0 as the previous masked flags, and reading it back gives SPF_HORIZONTAL. SetPos and GetPos succeed. Setting the bar width to 8 reads back as 8.